The sources are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped early for no reason. This file and its neighbours should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

In this file, two statements are out of step with the formatter. The `fixedOutputs[j]` assignment in `AddAnimations` runs over the column limit on one line. The `bytes` initializer in `WriteU32` puts two casts on its first line and one each on the next two, which no formatter would produce. The other files show the same two faults in reverse: some lines are too long, and some are wrapped although they would fit. Examples are the mesh-tree error message in `DecodePlayerSkeleton` and the seed corpus header comment. The limit appears to be about 100 columns. Neither fault changes behaviour.

I will let the formatter decide every break rather than fix lines by eye, so the result is stable when it is run again. That means accepting its choices, including moving the assignment's right-hand side onto its own continuation line and packing the byte initializer two casts per line. I am not changing any logic, names, or values. The byte order in `WriteU32` stays exactly the same. No new test applies. What should hold is that the formatter leaves the tree unchanged and that the build and existing tests behave as before.